Reducing per-cell float moments over MPI ranks is far too slow at scale. Handing each rank its share of the merged cells goes through MPICH's MPI_Reduce, which moves large integer arrays at only a few tens of MB/s. The merge also allocates buffers between collectives, so a failed allocation on one rank can leave the other ranks stuck inside a collective. I want both the share-wise merge and the full allreduce to run at point-to-point speed where possible and to allocate nothing once merging starts. The results must stay bit-identical whatever the rank order.

Today `reduce_shares` loops over every rank k and calls `merge_records` with k as root. For each share this runs two MPI_Reduce calls: a SUM over all words except the extremes, and a MAX over the extremes copied into a side array. Because MPI_IN_PLACE at a non-zero root crashes this MPICH at 3 ranks, the root first copies its own records and extremes into fresh vectors. `allreduce` calls the same helper with root -1 in chunks of 2^24 cells. Every call allocates the extremes vector, and the rooted path allocates copies on top of that, so memory is taken between collectives. If one rank throws `std::bad_alloc` there while its peers are already inside MPI_Reduce or MPI_Allreduce, the peers hang.

The speed problem comes from MPICH's MPI_Reduce on large integer arrays. Point-to-point messages in the same library run far faster, so I'll rewrite `reduce_shares` as a ring-style reduce-scatter. In step k, each rank sends its copy of the share belonging to rank + k and receives rank − k's copy of its own share. It then adds the received digit words word by word and takes the max of the two extremes. All of this is integer sums and maxima, so the bits come out the same in any order, which matters because results must not depend on rank count or order. Tuning MPI_Reduce or going back to a user-defined operation are not options: the existing comment already records that user operations on records crash at some rank counts. `allreduce` stays on MPI_Allreduce with built-in ops, which is the path the existing code already trusts. `merge_records` shrinks to that one case and writes its extremes into memory the caller provides.

To avoid allocating anything mid-merge, the object gets a `ranks` argument at construction and sizes one scratch buffer there. It has to hold whichever is larger: the extremes for one allreduce chunk (2 words per cell, at most 2^24 cells), or one message of records (at most 2^20 cells of `words` words, capped by the largest share). Both merges check that the communicator's size matches the `ranks` the object was built for, and throw with the two numbers if it doesn't. Every rank built the same way sees the same result, so they all throw together. With one rank, both merges return at once. The header's `bytes_per_cell` needs a `ranks` argument so callers can budget for the scratch, and callers must pass their rank count to the constructor at a point where all ranks agree.

The tricky part is matching sends to receives when shares differ in length. Every pair splits its share into the same number of messages, derived from the longest share (`share_of` for rank ranks − 1) divided by 2^20 and rounded up, with at least one. Piece `part` of a length-n share covers cells n·part/messages up to n·(part+1)/messages, so pieces are whole cells. The sender's piece is cut from the destination's share, which is exactly the share the receiver cuts its own piece from, so the counts agree. Zero-cell shares send empty messages, which is fine. The 2^20-cell cap keeps counts well inside int. I still call `normalise` first so that each digit stays below 2^32 and the sum over fewer than 2^31 ranks cannot overflow. Settling afterwards stays limited to the rank's own share.

On the other side, the share gatherer switches to MPI_IN_PLACE with a layout computed beforehand. The sorting code gets its own point-to-point sum for large count arrays; that is separate work.

Tests should check that `reduce_shares` gives bit-identical shares to `allreduce` at 1, 2, 3 and more ranks. Cell counts should include ones not divisible by the rank count, ones smaller than the rank count, and ones large enough to force several messages. They should also cover the extremes with negative and unset keys, check that a rank-count mismatch throws on every rank, and check that the scratch size agrees with `bytes_per_cell`.